Today the master data settings dialogs still open and let you edit when the year file is open for viewing only, for example a later year or a write-protected file. That data should stay untouched there, so opening them should be refused with the same explanation given elsewhere. Past years stay editable.

Today, openSettings reads the ActionText of the clicked picture and opens the matching settings form straight away, for example RecipientForm when it is "RecipientSettings". It never checks whether the file may be changed. The window can already give a reason why a file is open only for viewing, through viewOnlyReason(). Booking entry probably refuses the same way, since the test expects a box titled "Laufendes Jahr". I add that check once at the top of openSettings, for every action whose name ends in "Settings". That is simpler than guarding each dialog branch, and later settings entries are covered too. If window() is null, the reason is empty and the dialog opens as before.

Only a non-empty reason blocks. A past year gives no reason, so its master data stays editable, which is what I want. The test pins down two cases. In a file open for viewing only (write-protected, or fileYear > ThisYear), clicking ExpenseSettings opens no ExpenseTypeForm and shows exactly the refusal text once. Otherwise the form opens and no box appears.